Several names in the AVI/OpenDML writer no longer say what they do. The per-stream count method on the shared held-entries interface and its implementations, the private routine that starts a new output file, the layout's internal chunk appender and the helper that produces the rewind callback all get confused with nearby public calls such as OpenFile and WriteChunk, or read vaguely. I want them renamed consistently across every implementer and caller. Behaviour must not change.

OpenDmlFileWriter has a public OpenFile that just calls a private openFile(true), and SwitchFile ends in openFile(false). The two names differ only in case, which makes call sites and the header easy to misread, so I am renaming the private one to beginFile and updating its declaration. The same thing happens in AviFileLayout, where the public WriteChunk forwards to a private writeChunk. WriteDropped and WriteSilence also call the private one, and it becomes putChunk. HeldEntries::streamCount becomes streams. That is a pure virtual method, so HeldIndexes, HeldChunks and every caller in the odml helpers (lastChunk, takeBackAfter) must change together, or an override stops matching and the build fails. HeldChunks::rewind only builds the CutFile callback and rewinds nothing itself, so rewindSink says that more clearly.

I am renaming rather than adding aliases, so no old name is left to drift back into use. I will still search the project for other implementers of HeldEntries. The bodies, arguments and return values do not change, so existing tests on file switching, dropped frames, silence and index cutting should pass as they are. A build that compiles every override is the main check.